The loopback HTTP test server still has a mode that sends one body over and over until the client hangs up, plus a per-path count of body bytes sent. Probably nothing needs either anymore. Drop both so the helper only offers responses that tests actually use.

Today `Response::endless(body)` builds a 200 response with no Content-Length and sets an `endless` flag. When `onData` sees that flag, it writes the headers. It then hooks `bytesWritten` to a lambda that writes the body again whenever the socket has nothing left to write, adding to `sentCount[path]` each time. `bodyBytesSent(path)` reads that count back. This is the only path that touches `sentCount`, so the flag, the factory, the counter hash and its accessor all go together. The matching branch in `onData` and the definition of `endless` in the source file have to go too, or the build breaks.

I am taking it out rather than leaving it unused, because an unused mode in a test helper still has to be read and kept working. Before removing it I still need to check that no test calls `Response::endless` or `bodyBytesSent`. Any caller left would fail to compile, and I should probably remove or rewrite such a test instead. The `omitLength` field, `dripping` with its drip fields, and `requests()` stay as they are. Nothing new needs a test; the check is that the remaining server tests build and pass unchanged.